When the mouse's saved configuration file is missing or damaged at start-up, the app gives the user no clear way to decide what happens next. It should stop and ask, in a modal box, whether to restore the factory settings or to read the settings back from the connected mouse. Closing the box without choosing should also be possible and should not send anything. The box has to hold a longer explanation (the file path, a short reason, where the damaged copy was kept) and longer button labels without clipping them.

The message box class today offers ShowMessageBox, which only tells confirm from everything else: it returns 1 when ShowModal gives 1 and 0 otherwise. In Notify, the cancel_btn handler closes with a hard-coded 0, so pressing the second button cannot be told apart from closing the box. For a real two-way choice I need three outcomes: first button, second button, and dismissed. My plan is a per-box m_cancelCode, defaulting to 0 so existing callers behave as before, which the cancel handler passes to Close. The new ShowChoiceBox sets it to 2 and returns ShowModal() directly, without collapsing the result. I could add a third button to the skin, but reusing confirm_btn and cancel_btn keeps one layout and keeps the ModalHook path that tests use to click buttons.

The harder part is size. The skin's box fits a short question and short button labels. The notice text here has several lines, one of them a file path. So I measure each button's text with QFontMetrics against its resolved font, add 32 of padding, set a fixed width of at least 96, and add up those widths plus 12 of spacing each. The box width is the largest of its current width, the buttons plus 60, and 520. For the height, I work out the message column width from the insets (24 per side), the icon (36), the gap after it (14) and the border, then take a word-wrapped boundingRect of the text. The height must be at least the header and padding above it plus those lines plus the button area, and never less than the skin's own height. Then I resize and centre. Both controls are looked up by name and skipped if absent, so a skin that lacks one does not crash.

Tests should check that clicking confirm_btn gives 1, cancel_btn gives 2, and the close button gives 0. They should also check that ShowMessageBox still returns 0 on cancel, and that a long message and long labels widen and heighten the box.